When a T=1 reader floods a command with time extensions and the driver processes them more slowly than they arrive, every time the driver checks it finds another extension waiting and treats it as the answer. Pulling the card, losing the pipe or closing the reader then does not end the exchange. It should end promptly, with a no-card status when the card was removed, and not run on through extension after extension.

After waiting, `tranceive` takes the bulk lock and reads `ready`, the held length, the buffered length and whether removals moved since the command. If `ready` is set it copies `bulk.buffer` out as a success and never looks at `cardRemoved`. A time extension is marked by byte 7 having its top two bits equal to 2. Because it is handed back like any answer, a caller that lags behind the reader keeps getting fresh extensions and never reaches the removal path. The existing storm tests probably pass only because their driver keeps pace, so removal gets noticed between extensions.

My fix is to compare losses against `lossesAtCommand` as well. When the held block is a time extension and the card is gone, the pipe was lost or `HVIFDHAccessoryReaderOpen` is clear, I stop returning it and zero `buffered` so the normal ending logic takes over. Ordinary I-blocks still return even after a removal, so a real answer that arrived in time is not thrown away. I test `held >= kHeaderLength` before reading byte 7. The test slows the logger by sleeping on each "WTX" message, waits for at least 20 of them, then removes the card. It expects the call to finish within 2s, return NoCard, and take under 1s.